Several link test suites each declare their own copy of the same fixture: a fake clock, a scripted pump, fake serial, TCP and USB ports, and a Link wired to them. Any change to that wiring has to be repeated in every suite. Tests should share one definition.

Today ConnectRig in this test file declares a FakeClock, a ScriptedPump bound to the clock, a FakeSerialPort, a FakeTcpSocket, a FakeUsbXpress, and a Link built from all five. It pulls these in from FakeUsbXpress.h and LinkFakes.h. The exchange tests' Rig and the commands' CommandRig declare the identical set. If the Link constructor arguments or the order of the fakes changes, all three need the same edit.

I am moving those members into a shared LinkRig in a support header. ConnectRig will inherit from it and keep only its own extras: the dialogs, the host and the version string. Inheriting rather than holding a LinkRig member means existing uses like rig.link or rig.serial keep working without edits. The exchange suite can use LinkRig directly as Rig. Member order matters because the pump takes the clock and the Link takes the others. I still need to check that LinkRig keeps that order and lives in the namespace the tests expect. No new tests are needed. The existing connect tests should pass unchanged.